The game window's lifecycle is hard to reason about when several things happen close together. If the player asks to close during a network match, the match's menu has to stay up until the request is dealt with. A failure has to win over a close that is still waiting. A close the player cancels has to put things back exactly where they were. Once the game has stopped or closed, later events must not bring it back to life. I want these rules to hold together in one place, with tests, so the window stops drifting into odd combinations.

The window tracks its lifecycle through several independent facts: whether start-up has finished, whether a network match is running, whether a close has been asked for, and whether the game failed or closed. Left separate, these can combine in ways no one intended. A match ending while a close waits could drop the close. A failure could be hidden by a pending close. A late match-start event after closing could revive a dead window. I plan to gather this into one session object that exposes a single state (Starting, LocalGame, NetworkMatch, ClosePending, Stopped, Closed) plus two derived facts, inMatch and closeWaits. Its transitions are StartUpFinished, MatchStarted, MatchEnded, RequestClose, CloseHandled, Stop and Close. The window code that now reads and writes the scattered facts probably needs to move onto these calls, and I still need to check where it does.

I chose an explicit state with orthogonal flags over a pure enum because some facts must outlive a transition. ClosePending has to remember whether a match is still running, so that cancelling the close (CloseHandled) returns to NetworkMatch, while MatchEnded during a pending close keeps ClosePending and clears inMatch. Stopped is sticky: RequestClose, CloseHandled and MatchStarted leave the state alone. The flags can still change there, because a waiting close stays recorded and a match start is still noted. Closed is terminal and ignores everything, so inMatch and closeWaits stay false even after MatchStarted or Stop.

The test should be table-driven, with each case replaying a sequence of member-function steps on a fresh session. It then checks state, inMatch and closeWaits. The cases worth pinning are the fresh state, start-up, a match beginning and ending (the same path a lost connection takes), and a close waiting in a match. The others are a match ending under a pending close, a cancelled close going back to the match, a failure overriding a waiting close, a stopped game staying stopped, and Close ignoring later events.